When a piece of MIDI music is loaded, the synthesizer reads the whole SoundFont, even though a piece usually plays only a handful of its instruments and only some of their samples. With a large SoundFont this costs memory and load time for nothing. Music should load only the instruments the piece uses, and of those only the samples its notes need. Where that cannot be done, because the library lacks the means or the file cannot be cut down, the whole file should still load as before.

At present MidiStream::load walks the names from soundFontFiles and hands each in turn to lib->loadSoundFont, stopping at the first that loads. Everything in that file ends up in the synthesizer's memory. To cut this down I scan m_piece for the presets it plays (presetsOfPiece) and, if there are any, register a loader of our own with the synth through the new SynthLibrary hooks. The library loader already clears newDefaultLoader when any of those four symbols is missing, so addSubsetLoader can probably report failure there and we simply skip subsets. This is better than trying to unload presets after a full load, because FluidSynth would still read every sample first.

For each name I build a SoundFontSubset. If that works, I keep it in a SubsetFile and ask the synth to load its name, which our callbacks resolve to the subset's bytes. If that load fails or no subset can be made, I fall back to loading the real file, so a SoundFont the subsetter cannot handle still plays. m_subsetFile has to outlive the synth because FluidSynth reads samples from it later, so freeSynth resets it only after deleting the synth and settings, and the header gains the member and the include. A test should check that a piece plays the same through the subset as through the full file, that an empty preset set or a missing loader falls back to the full file, and that a failing subset load still falls back and moves on to the next name.